The layout of an application build path ("PRODUCT/app/VERSION/main|beta/FILE") is understood in two separate places. One checks whether a path names a given build, and the other pulls a revoked path apart to list bad builds. Each has its own rules, so they can disagree about which paths count as builds. I want a single shared understanding of this path shape. Revocation matching and the bad-build list should then always accept the same paths and read the same parts from them.

Right now `IsApplicationBuildPath` rebuilds the expected string with `ApplicationBuildPath` and compares it to the input character by character. Case is folded only inside a version-folder span computed as `product.size() + 5` plus `versionKey.size()`. Meanwhile `RevokedBuilds` splits the revocation path on '/' by hand. It requires five names, "app" second, and "main" or "beta" fourth. These are two definitions of the same format. The offset arithmetic is also fragile: a product or file name containing '/' could pass the string comparison while the splitter rejects it. I'll add a parser that returns product, version folder, channel and file name, and declare it beside `ApplicationBuildPath` in the header. Both callers then go through it.

With the parser in place, `IsApplicationBuildPath` becomes a field comparison. Product and file name compare exactly, beta must match, and the folder compares under `ToLowerAscii`. That keeps the documented rule that only the version folder ignores case. I'm not keeping the positional comparison, because its index arithmetic is exactly the duplication I want gone. For edge cases, a trailing slash or an extra level yields a name count other than five and is rejected, and so is an empty path. Splitting works on a `wstring_view`, so the final `substr` with npos just takes the rest. Tests should cover main and beta paths parsing, rejection of a wrong count, a wrong "app" segment and a wrong channel, and case folding in the folder only. They should also check that a product or file name differing in case does not match.